ConvertStart leaves the fault translator installed on whichever thread calls it, but the worker threads in the convert helper tests and the CLI demo never take it down before they end. Each of those threads should remove the translator before finishing, so no fault handling outlives the thread that set it up.

In this test file, the Convert helper and the stop test both run helper.ConvertStart on a std::thread. The documented contract for ConvertStart is that the run installs the fault translator on the calling thread, again for each run and with that helper's sink. It then leaves the translator installed, because a batch worker guarding its own work expects that, and the calling thread must call UninstallFaultTranslator before it ends. Neither worker lambda does this today, so the threads exit with the translator still in place. I am not changing ConvertStart to uninstall on exit, because that would break the batch-worker case the contract protects.

So each worker calls UninstallFaultTranslator right after ConvertStart returns. In Convert that call goes before done.store(true), so the loop waiting on done only sees completion once the translator is down. The CLI demo worker gets the same call along with the FaultGuard include. Any other thread that calls ConvertStart probably needs the same treatment and still needs a look.